Whenever a dialog or another screen takes or gives back the focus, every open record grid repaints all of its rows. Its active and inactive colours are the same, so nothing visibly changes. That work is wasted and can make switching windows feel slow when many grids are open. Grids should skip this repaint when their colours do not differ.

TRecordGrid is a QTableView, and the item view's viewport handling treats WindowActivate and WindowDeactivate as a reason to repaint the whole viewport. It does this because selection and highlight colours may differ between the active and inactive palette groups. Our grids set one palette for both states, so that repaint changes nothing on screen, yet it still happens on every open grid each time focus moves between windows. I'll override viewportEvent and declare it in the header. For those two event types only, when palette().isEqual(QPalette::Active, QPalette::Inactive) holds, I'll skip QTableView's handling and call QAbstractScrollArea::viewportEvent directly. Every other event, and any grid whose palette does differ between the groups, still goes through QTableView. That keeps the change safe if a grid's palette is ever changed later.

I'd rather not filter the events in eventFilter, because that would swallow them without regard to the palette. A test should check that pages built after the screen is first shown still get the screen's colours. That means the grid's Base colour matches the screen's grid colour, the plate edit uses LabelColor, and the source's EditColor matches.